The GL render tests still prepare the fixed-function projection and modelview matrices directly and undo a global render-hooks install in teardown. The renderers no longer read the GL matrix stack or global hooks. They take a per-draw context that carries the matrices, jitter, viewport, eye and light. The test fixture should give the renderers that context so the tests exercise the real draw path.

Right now SetUp in RenderGlTest resets GL_PROJECTION and GL_MODELVIEW with glLoadIdentity. unitOrtho switches to the projection matrix and calls glOrtho(-4, 4, -2.25, 2.25, -100, 100). TearDown calls setRenderHooks(nullptr). The renderers now take their projection from a MatrixStack reached through a DrawContext. jitteredPerspective and drawSceneAt read context.matrices, and cDemoScene pushes and pops on that stack. So anything the fixture puts into GL's own matrices is never seen, and the hooks reset no longer matches how jitter and viewport reach the renderers. I'll give the fixture its own MatrixStack and DrawContext members and point context.matrices at the stack. At the start I'll call matrices.loadIntoGl() so GL begins in the stack's state, in place of the two manual identity loads. unitOrtho will set the same ortho bounds through the stack's matrixMode, loadIdentity and ortho, and finish back in ModelView mode, as before.

The teardown goes because the fixture installs no hooks to undo. Each test still has to hand &context to the renderer it builds through setDrawContext, and I need to check the test bodies for that. A test where a drawn quad lands on the expected pixels under unitOrtho should show that the stack's projection reaches GL.